When a report is built, picture objects and memos bound to a data set field show nothing from that field. A picture bound to a BLOB column should show the stored image for each row, and a memo bound to a memo or binary field should print that field's text. Today these objects keep their design-time content, so reports that rely on database images or long text come out wrong.

Today TrpView has DataSet and DataField, and its comment says pictures load from them. Nothing in the build reads the field, though. TrpObjectWriter::prepare copies Memo into ExpandedMemo. prepareMemo only builds a text list when OnEnterRect is set. I want one virtual hook on TrpView, loadFromField(QStringList &text), that takes content from the bound field for the current row. The base class does nothing. A protected boundFieldBytes() returns nullopt when there is no data set or field. Otherwise it returns the row source's fieldBytes, so row sources need that call, and the SQL one overrides it.

The writer calls the hook before OnEnterRect, so the form's hook still sees the field text and can change it. In prepareMemo the check of text against Memo then has to run whether or not a hook is set. TrpMemoView cuts the bytes at the first NUL, because fixed-size records pad with NULs, and splits the rest into lines. For pictures, I detect BMP, ICO and metafile bytes and keep them as they are. I decode other formats through QImage and store them as a bitmap. Alpha has to be flattened onto the fill colour, or white when there is none, because a bitmap cannot hold transparency. A BMP shorter than the size in its header counts as broken and leaves no picture. A NULL in an expression column whose type is Unknown has to clear the picture, or the previous row's image would stay. Tests should cover NUL-padded memos, empty fields, truncated BMPs, PNG with alpha, and a NULL after a row that had an image.